The record-head dialog caps the sample ID and record name at fixed lengths of 30 and 100. These caps do not come from the database, so they can disagree with the real column sizes. When the dialog edits or copies a template, it still uses the record limits instead of the template table's limits, and the author field has no limit at all. If the user types text the database cannot store, they only find out after the dialog has closed, and what they typed is lost. The dialog should take its limits from the actual columns. It should also reject unstorable text with a clear message and stay open so the user can correct it.

Today `TfEditRecordHead` calls `setMaxLength` on `Edit_SampleID` and `Edit_NazovMerania` with `kSampleIdLength` and `kNameLength`, and nothing else. `Button2Click` checks only that the name or the sample ID is non-empty, then accepts. The same dialog serves records in TreeDB and templates in TemplateDB: `CopyTemplateAsNew` and `ActionEditRecordExecute` both open it. So the template name gets a TreeDB-sized cap, and `Edit_Vytvoril` has no cap. Any mismatch surfaces later, in the writer, after the dialog is gone.

I want each edit tied to the table and column it will be stored in. A small `Limit` helper records an edit–table–column target and asks `FieldSize` for the schema's size. When the schema reports nothing (size not above zero), it falls back to the constant. That keeps the constants, but only as defaults when no database supplies a size, and a comment on them should say so. `Limit` first removes any existing target for the same edit. That way `ForTemplate` can retarget `Edit_NazovMerania` to TemplateDB.TemplateName and add `Edit_Vytvoril` as TemplateDB.CreatedBy without leaving a stale TreeDB target behind.

The two template call sites then need to call `dialog.ForTemplate()`. The SampleID target still points at TreeDB in template mode. Targets whose edit `isHidden()` are skipped, so this is harmless if that field is hidden for templates, but I still need to confirm that it is.

A max length only limits typing. The column may reject text for reasons other than length, depending on what `FieldTextProblem` checks, and I still need to look at that. So OK also runs `FieldTextProblem` for every visible target. It names the field by its label through `FieldLabelName`, which probably strips the access-key marker. On a problem it shows an error with Retry, focuses the offending edit and returns without accepting. The edit-to-label map covers all three edits, so `labels.value` never yields null for a target. I prefer checking in the dialog over relying only on the writers. The template and record writers are getting the same checks as a final guard, but those fire after the input is gone.

Record mode leaves `Edit_Vytvoril` untargeted, since records take the author from the current user. That case is handled elsewhere by the author-name check before the dialog opens.

Tests should cover four things. A schema column smaller than the constant must become the edit's max length. A database with no known size must fall back to 30 or 100. After `ForTemplate`, the name and author edits must carry TemplateDB sizes and have exactly one target each. Text that `FieldTextProblem` rejects must keep the dialog open, focus that edit and leave it unaccepted, and hidden edits must not be checked.